Several things in glyphsheet trip people up. Preview draws non-ASCII --text without a word, one code per UTF-8 byte, so the picture looks wrong and nobody says why. Import cannot take --codepage and --map together, so fixing a few codes on a known page means rewriting the whole table. Map files saved by an ordinary editor, with decimal codes or the characters typed in, are refused. Box-drawing glyphs leave gaps between cells. Glyph placement should keep the most ink inside the cells. The help should describe all of this and offer --join-lines.

Today RunPreview ignores its Warnings argument and passes options.Text straight to PreviewInclude. When no --codepage is given, each byte of TEXT is one code. That is right for ASCII and for \xHH escapes. But a user who types "Привет" gets each UTF-8 byte drawn as its own glyph, with no hint of why. I want a warning, not a failure. The byte-per-code mode is valid and deliberate, and the help already documents it. Refusing the text would break anyone who really means those bytes.

The test for the warning needs care. I check options.RawText, not options.Text. The processed text probably has \xHH escapes already turned into bytes of 0x80 and above, and those are legitimate. Checking it would warn about a correctly escaped string. The raw argument is ASCII whenever the user escaped properly, so only typed non-ASCII characters trigger the warning. The check is a small IsAscii helper that casts each char to unsigned char before comparing with 0x80, because char may be signed. It only runs when Features.TextCodePage is empty, since with a page the text is read as UTF-8 anyway. The warning message names the way out: --codepage NAME. The preview help text gains a short note that non-ASCII TEXT draws a warning.

Import is where most of the help text moves. The usage line still says "--codepage NAME | --map FILE", but the two options now combine. A map given with a page replaces only the codes it names, and a map alone stays the whole table. The code-page side gains a Named array in CodeMap and an ApplyCodeMapFile entry point. The help has to describe both cases. It also has to give the wider map syntax: decimal or 0x codes, U+ or the UTF-8 character itself, a code alone, # comments. The old placement text also becomes wrong. It describes FONT_ASCENT at the top row and says --shift exists to place tall fonts by their baseline. Now each glyph is placed by its own box and offsets, all at one origin column and baseline row. That choice keeps the most ink inside the cells, and ties go to the position nearest the old FONT_ASCENT rule, so a font that already fits does not move. The help should say exactly that and present --shift as a plain nudge of -64 to 64.

--join-lines is a new import-only flag with no value. It gets an ApplyJoinLines wrapper around ApplyFeature with a nullptr value, like --verbose, and an OptionTable row scoped to "import". ApplyFeature and the import features probably need a matching field; I still need to check that. The image-import error must now name --join-lines among the font-only options. The help explains that box and block characters in U+2500 to U+259F whose ink reaches the right or bottom edge run on into the spare columns and rows, and that shades keep their pattern.

Edge cases on the map side are a byte-order mark at the start, which is accepted, and CR LF line ends. A second mark in the middle of pasted files must be an error that shows it as <U+FEFF>. An empty --map or --codepage value and a repeated --map should also give clear errors.

Tests should pin down several things. A Notepad-style map with a byte-order mark, CR LF, a decimal code and literal characters must import. The bom.map error text must match exactly. Codepage plus missing map must fail with status 1, not 2. The image error must list --join-lines. The import summary must now end with the origin column and baseline row. Preview must warn on non-ASCII text without --codepage and stay quiet for \xHH escapes.